When a recipe is imported, the result fields and the status bar stay empty or stale. After opening a brew file they already hold what "Bereken" gives. An imported recipe should show the same computed results straight away, exactly as "Bereken" would produce them, so the two ways of loading a batch behave alike.

Today `Brouwbestand::vervang` resets the batch as Nieuw does. It runs the fill callback for the imported recipe, clears the file name and marks the batch modified. It never emits `geopend`. The main window runs `rekenNaOpenen` on that signal, which fills the result fields and the status bar from copies of the page inputs. So after an import nothing recomputes. The cleanest fix is to emit `geopend` at the end of `vervang`, since an imported batch is now as fully in place as an opened one. I then update the signal's doc comment, the `vervang` comment and the `rekenNaOpenen` comment to match. I prefer this over calling the computation from the import path directly, because that would leave two routes into the same work.

Separately, the focus helpers `verlaatVeld` and `laatVeldLos` sit in this file's anonymous namespace. Other code needs them too, probably the import/export code, so I move them next to `ZonderVerlaten` and declare them in its header. The test should import a recipe and check that every process and sample result field and the status bar are non-empty. Pressing Bereken afterwards should raise no error and leave all of them unchanged.